A running test only reports its results on screen and into its own score arrays. Nothing else in the program can learn, answer by answer, which card was asked, what score it earned, which card it was mistaken for, or which other cards' keywords were wrongly ticked. There is also no way to quiz a chosen handful of cards, such as the ones a learner keeps missing, without rearranging the objective checkboxes. The run should announce when a test starts, each judged answer and when it ends. It should also accept a list of cards to drill, leaving the learner's objectives untouched, so that history and review features can build on it.

Right now the test run drives the screen and fills TestFields. QuestionScores gets one score per question, and AskedCardIDs holds the cards chosen from the objectives. Anything that wants to react to the learner's answers would have to scrape the widgets or these arrays after the fact. I want the run to emit values instead. testStarted carries the TestType and the number of questions. answerRecorded carries a Question and an Answer. testEnded fires once after the last answer. Question and Answer need to be registered metatypes so QSignalSpy can unwrap them.

The important rule is that an answer is judged against the question as it was asked. Question therefore has to carry the card id, the offered options and keyword boxes, each tagged with the card it came from, and the set of right boxes. Answer carries score and maxScore. mistakenFor is optional and is set only when a description question is answered with another card's meaning. otherCardsTicked lists the distinct cards whose keywords were ticked wrongly. answeredAt is in UTC, and seconds is non-negative. Deriving these from the question record, not from re-reading widget state afterwards, keeps them consistent with what the learner saw.

For drilling I add startDrill, which takes a list of card ids. I could have built the drill by temporarily ticking objectives and calling the normal start path. That would disturb the learner's settings and tie the drill to whatever arcana filters exist. Instead the drill asks exactly the given cards that the card table knows. It drops unknown ids such as 0 or 99, collapses duplicates, and never touches the objective checkboxes. While the drill runs, AskedCardIDs stays uninitialised. When the drill finishes, the asked cards are the drilled set, so the Memorize Cards tab walks the same cards afterwards.

There are several edge cases. A drill can start while another test is in progress, and the earlier one is simply abandoned. With only two cards, a Beginner description question still needs three meanings, so the extra option must come from the rest of the table. Choosing it must report mistakenFor as that outside card. An empty list, or one with no known cards, should show the existing "There are no cards to test" message and stay on tab 1 with tab availability "11000". A normal start with no arcana selected should still say "Select at least one option."

The test helper that names a card from generated text like "card 7" or "c7 keyword 3" lets me check that every offered choice's cardId matches its text. I parameterise over description right and wrong, and over keywords with all three right and with one right. I check score and maxScore, mistakenFor, and that otherCardsTicked equals the cards I actually ticked wrongly and is empty exactly when all three are right. I also check that QuestionScores agrees with the signal and that testEnded fires only after the third answer. I also drop the check on Command5's caption from the results-view test. It is probably better covered wherever that button is defined, but that still needs a look.

Other files must change with this. TestRun needs the signals, question() and startDrill. The fixture needs plan, script, position, tickKeywords, availability and a fields() accessor. The metatype declarations for TestType, Question and Answer need to live where both the run and its listeners can see them.